The favourites store is a process-wide singleton that starts with no account and gets one handed over later at start-up. Its lifetime and account should be explicit, owned by the favourites feature and passed to the windows. The window tests must keep working once the global accessor is gone.

Today the test fixture's Store() just returns FavoritesStore::Instance(), and SetUp registers the favourites windows with only the browser windows and TestAccount(). The store is being reshaped: Instance() and FollowAccount go away, the constructor takes a UserDatabase and a required AccountState reference, and RegisterWindows now takes the store to show. So the fixture has to build its own store over UserDatabase::Instance() and TestAccount(), and hand it to RegisterWindows.

I can't make it a per-test member destroyed in TearDown. The favourites worker posts lambdas that capture the store by reference, and PrefetchIcons detaches a thread. Either may still be running after a test ends. So Store() becomes a static function holding a leaked store for the whole suite, the same way the feature leaks its own. The existing tests should still pass: bar rebuilds, star toggling, renames through the worker, all against this one shared store.